When the head of chained phases is moved, the link pushed into each phase's subtasks is judged before the earlier subtasks have moved, so a side channel is needed to force "owed" moves. Each subtask should be placed from what actually moved before it, every task written once, and redo should reproduce that result exactly.

Today `TRescheduleSummaryCommand::Reschedule` fills its whole queue up front. The successor commands it creates for a pushed link carry `FPushed`. When they run, they take the subtask out of `run->PushPending` to learn whether the move is owed. An owed move then goes ahead even when the predecessor shows no dates, using the subtask's current start. This is a workaround for judging subtasks before the subtasks ahead of them have moved. I would rather push the link one subtask at a time. The summary queues one move. When the runner finds every queued entry has run, it asks a new virtual `Continue` whether another was queued, and the summary judges the next subtask then. That lets `FPushed`, the owed path and the friend declaration go. `TRescheduleSuccessorTaskCommand::Reschedule` then returns to a plain judgement: it returns early when the predecessor shows no dates or the start would not change, and otherwise moves the task unless the move is not carried and `MoveChangesNothing` says the move can be dropped.

The runner must ask `Continue` only when not undoing, and only on the first Execute. Redo has to replay what was queued, judging nothing again, or it could diverge from the original move. The summary gains a `unique_ptr` to the push state, so it needs an out-of-line destructor because `TPush` is incomplete in the header. `KCommandBlock` must grow to 312 to keep the size `static_assert`s passing. The test should clear the log, redo after the undo, and check that the same nodes are written once each and every task lands on the same day as after the move.